When QtCanvas::FillRotatedRects fills many rectangles at a right angle, it still sends every corner through the general RotatePoint. For barcodes made of many bars, that repeats the same angle checks per point. The integer quarter-turn mapping should be reachable directly so the batch path does that work once.

Today RotatePoint checks whether the angle is a whole multiple of 90. If so, it picks one of four integer mappings in a switch over (whole / 90 % 4 + 4) % 4. Otherwise it falls back to cosine and sine. FillRotatedRects already works out `whole` before its loop. Even so, it calls RotatePoint twice per rectangle, so the conversion, the comparison and the modulo run again for each corner. I want the switch in one small inline function in the header, next to RotatePoint's declaration. It takes a quarter count from 0 to 3. RotatePoint then delegates to it, so the two paths cannot drift apart in direction or sign.

The helper treats any value other than 0, 1 or 2 as three quarters, so the caller must normalise first. FillRotatedRects does this with the same expression RotatePoint uses, which also handles negative angles. I should confirm that FillRotatedRects only takes this loop when the angle really is a whole multiple of 90. If it does not, truncating to quarters would be wrong. A test should check, for angles of 0, 90, 180, 270, -90 and 450 degrees, that the rectangles filled match what RotatePoint gives. It should also check that the positive angles turn counter-clockwise.